The message box's informative text can be read as rich text. Text that comes from elsewhere, such as error details that contain angle brackets or markup, may then be rendered as HTML or mangled. Both the main text and the informative text should always show literally, as plain text.

Right now the box is built with setTextFormat(Qt::PlainText), and then setText and setInformativeText are given the message and informative strings. The trouble is that QMessageBox's text format only governs the main label. The informative text sits in its own internal QLabel, and that label probably keeps the auto-detect default. So an informative string that looks like markup gets rendered as rich text. The public API offers no setter for the informative label's format. Escaping the string myself with toHtmlEscaped would be wrong, because the informative label could then show the entities literally.

So after setInformativeText I look up the child QLabel by its internal object name, "qt_msgbox_informativelabel", and set Qt::PlainText on it directly. That name is a Qt internal detail, so I guard the lookup. If it finds nothing, the box still works and only the informative text can stay auto-detected. The label should exist once setInformativeText has run, which is why the lookup comes after that call. A test should pass informative text containing tags and assert that it appears verbatim. It can also assert that the label's textFormat is Qt::PlainText.